On the CPU backend, which emulates the device, encoding Bayer camera frames to H.264 or H.265 first sends them through the device's RGB0 conversion. That is extra work on the host. The encoder should demosaic Bayer frames itself where it can, producing the same RGB0 image, so CPU-side encoding costs less.

Right now SendFrame calls convertToRgb0 directly in two places. One path writes at full size straight into the encoder's target. The other writes at full size into intermediate_ and then resizes with resizeRgba. On the CPU backend the frame data is host memory, so the encoder could demosaic 8-bit Bayer itself rather than going through the device's conversion. I'll add a private toRgb0 helper in AvEncoder that both paths call. When hardware_ is false it calls requireSameGpuWorkDone first, because the device's work on that host memory has to be finished before the encoder reads it. Then it tries demosaicBayer8ToRgb0 from the new AvEncoderDemosaic header. If that reports it doesn't handle the pixel format, the helper falls back to convertToRgb0. Handling this inside the helper keeps both call sites the same and leaves the CUDA path untouched.

The header comment needs a line saying Bayer frames on the CPU backend are demosaiced by the encoder. Tests should check that, for each Bayer layout, the encoder's demosaic matches the device conversion's output, at both resolution factors. They should also check that formats it doesn't handle still go through convertToRgb0.